Message boxes leave the mouse in a bad state. A box asked to show empty text shows nothing but still leaves nMsgBoxClick at 1, so the next left-button release is thrown away. While any box waits, the cursor and map layer do not animate. The release that answers a box can also leave the hero walking. All of this should behave correctly.

Each box constructor sets nMsgBoxClick to 1, and Run with empty or null text returns 0 at once without touching it again. The existing test even expects 1 afterwards. Since OnLButtonUp drops every release while the flag is 1 or more, the game loses the player's next click. Setting the flag to -1 on the empty path would be wrong when the empty box is opened from inside a running box, because that running box still needs 1. So each box (COKCancelBox, CNoticeBox, CPicMessageBox) should remember the value it found in its constructor, in m_nClickBefore, and put that back when it is given nothing to show. For CPicMessageBox I also want the number of buttons it draws and hit-tests held in one member, m_nButtons, kept to 1 or 2, so drawing and testing cannot disagree.

Outside this header, PumpOneMessage should refresh dwNowTime on every pass, since the cursor and map animate by it. OnLButtonUp should clear pMouse->m_bClick even when it swallows a release. The question and notice boxes can share one drawing routine. Tests should check that an empty box restores -1 after an answered box and keeps 1 inside a running one, and that every pass of each box advances the frame time.